The test fixtures stamp every part with a hard-coded date string such as "2026/01/10", even when the test has nothing to do with dates. This clutters the setup, suggests the date matters when it does not, and has to be kept consistent by hand. Tests should create parts by class and name only, and give a date only where one matters.

Right now every call to the fixture's Part passes a class, a name and a literal date. Here that is the two radial parts "放射0" and "放射1" and the per-group "N番" parts added through GroupPart. Elsewhere it is the point-class and accuracy-class parts in SampleBinder and the search test's boundary parts. None of those tests seems to read the date back, so it is noise. I want the date to become an optional argument of Part with a sensible default. Then these calls drop it, and callers that still need the later argument, like the search test passing a description, pass {} for the date. I prefer that to adding a separate overload, because one signature keeps the argument order the same everywhere.

The edge cases are in the fixture writer. An empty or defaulted date has to still produce a valid record that the binder reader accepts, probably by writing a fixed or blank date. This needs checking in the fixture code. The tests here should behave exactly as before: the radial records, group parts and parcel points stay wired the same way. Only the date literal goes, and the existing assertions should pass unchanged.